When a report is previewed and the user jumps back to an earlier page, that page is regenerated from the page cache. DB calc components (running sums, counts and the like) come out wrong on such pages: the cache keeps only the print flags and last page for them, not the accumulated value, count or "first value after reset" state. So a regenerated page shows totals carried over from wherever generation last stopped. Page and column footer totals that reset every page are affected too. Regenerated pages should show exactly the totals that first-pass generation produced.

Today TppDBText::SaveToCache builds a fixed record of kDBTextRecordSize bytes: a flags byte holding draw, printed, repeated and first-after-reset bits, then the 4-byte lastPage_. RestoreFromCache reads the same record, returns early when the flags byte is still kAbsent, and otherwise restores the flags and lastPage_. TppDBCalc inherits this unchanged. Its value_, count_ and firstValue_ are only cleared in InitGeneration and Reset and never cached. When a page is restored from cache, the calc keeps whatever accumulator state it had in memory, so its total is wrong.

I plan to split the text component's cache handling into a state-writing half and a state-reading half that work on a caller-supplied buffer. SaveToCache and RestoreFromCache then allocate a buffer of CacheRecordSize() bytes, so a subclass can grow the record without copying the flag logic. TppDBCalc sets a larger record size in its constructor: the text record, then 8 bytes of value_, 8 of count_ and one byte for firstValue_. Its overrides call the base version and then append or read their own fields. The sentinel check stays where it was, so a missing record still leaves state untouched. Because the size is now chosen at run time, a vector replaces the fixed stack array. I considered a separate cache channel for the calc, but extending the one record keeps save and restore atomic per page.

Footers need more care. A footer total that resets per page is saved when its page is cached, but the reset happens afterwards. The record for the following page would then carry the previous page's total, and regeneration would start from it. So TppDBCalc::SaveToCache records that a save happened. In Reset, after clearing the accumulator, if a save is pending and the band is a TppFooterBand or TppColumnFooterBand, I write the cleared state again for CurrentCachePage(). I call TppDBText::SaveToCache directly so the flag is not set again, while the virtual state writer still includes the calc fields. The flag is cleared in InitGeneration and just before the resave, so a reset without a prior save, or a second reset, does not overwrite anything. Moving the clearing into Clear() keeps InitGeneration and Reset consistent. SetValue and SetCount give other code a way to set the accumulator, which probably matters to event handlers; their declarations, together with cacheSaved_, the state methods and the overrides, need to go into the header.

Separately, the look-ahead pipeline fallback in CurrentTraversalCount is moving to a shared helper, ppLookAheadPipeline, taking the report and the calc's own pipeline. ppLookAheadKey now also takes the report, probably so keys from different reports or subreports cannot collide. Both helpers live elsewhere, and I need to check their other callers and declarations.

Edge cases: value_ and count_ are copied with memcpy as 8-byte fields, so their exact types need confirming. A calc in a non-footer band must never trigger the extra save in Reset. CurrentCachePage must name the page that follows the saved one, not the saved page itself, and I need to confirm that.

A test should generate a multi-page report with a running-sum calc in the detail band and a per-page sum in a page footer. It should record the totals on each page, then regenerate earlier pages from cache in jumbled order and compare. It should also check that the first page's footer and a page right after a reset restore the reset state correctly.